There are two key=value settings files, ports.conf and talven.conf, and each has its own code to read, rewrite and save them. The two copies have already drifted apart. When ports.conf is rewritten it loses the indentation of the line it replaces, and a CRLF line comes back as LF, while the talven.conf rewriter keeps indentation. I want one shared way to read, rewrite and save these files, so that both behave the same and keep every line the user did not change.

Right now Correspondance_ports::Lecture_fichier does its own line parsing. It splits the content on '\n' and trims spaces, tabs and '\r' with a local Sans_espaces. It skips blank lines and lines starting with '#', skips lines with no '=', and trims both sides of the first '='. Reglages_utilisateur has its own Avec_reglage for talven.conf, and the ports side has Reecriture_ports_conf and Ecriture_ports_conf, which report errors through a string out-parameter. This is three copies of one file format, and they already disagree on indentation and line endings.

My plan is a small shared module, app/fichier_reglages.h, with three pieces. Lecture_reglages calls back with (line number, key, value) for each setting. Reecriture_reglages takes a list of key/value pairs. Ecriture_reglages returns an optional failure carrying chemin and raison instead of a bool plus an out string. I could have had ports.conf call Avec_reglage, but that handles only one key at a time, and ports.conf has to write several keys at once and drop a key when its value is empty. The multi-key rewriter is the better shared base.

In Lecture_fichier the loop body becomes a lambda, so every `continue` turns into `return`. The KEYING, CAT_PORT, CAT_MODEL and COMn handling stays as it is. The callers need updating: FichePrincipale::Ecriture_ports builds its error message from echec->chemin and echec->raison, and the talven.conf tests switch to Reecriture_reglages. The ports tests should pin down three things: a replaced line keeps its leading indentation, a replaced CRLF line keeps its "\r\n", and whatever is rewritten reads back to the same values. The failure tests should check that the returned path names ports.conf and that no temporary file is left behind.